Several lines in the settings header run past the project's line-length limit, namely the progress-window mode enum and the default member initializer for ProgressWindowForOperationsOnRemovableDisks. Rewrap them to fit the limit so the header matches the formatting of the rest of the code base, with no change in behavior.

Today the TQvProgressWindowForOperationsOnRemovableDisksMode enum is declared on one long line, and the ProgressWindowForOperationsOnRemovableDisks member of TQvBackupCenterSettings has its default initializer on one long line. The short enums next to them, TQvDefaultBackupDiskSettings and TQvLogonBackupsExecMode, already fit. The long lines are probably over the column limit the formatter enforces, which is likely the same limit behind the rewraps in the settings reader and in the week-day enum. So this is purely a matter of layout. I put one enumerator per line and break after the equals sign in the initializer, because that is how the formatter wraps these constructs elsewhere.

Renaming the type or the member would also shorten the lines, but it would touch every caller, and that is outside the scope of this work. The enumerator order and underlying type stay as they are, so the values porNever, porForBgOperations and porAlways, which LowByte casts from stored integers, keep their meaning. The default stays porForBgOperations. No test is needed beyond checking that the code still builds and that the formatter reports no diffs.